The live stream is served with a fake, huge Content-Length (40000000000) and a DLNA-specific content type. Some TVs and players reject this, and some send range or probe requests that break against it. The live body should go out with chunked transfer coding instead of a made-up length. A chunked body that ends has to close with the proper terminating chunk, so clients can tell a complete answer from a cut-off one. The server also needs to be able to stop a body after a given number of bytes, so it never sends more than an answer promises.

Today `TakeNextBuffer` queues the header once and then passes each buffer from `connection.source->GetNextBuffer` straight through as `pending`. `SendLoop` ends the exchange as soon as the source reports `!HasMore()`, when the request is a HEAD, or when streaming stops. Nothing in this file frames the bytes, and nothing caps them. The live answer gets its "length" from the header alone. The new header carries "Transfer-Encoding: chunked", so the server loop has to do the framing.

For each body buffer while `connection.chunked` is set, I build the chunk in a per-client string, `client.framed`: the hex size, CRLF, the data, CRLF. `pending` then points into that string, so the bytes stay alive until they are sent. A zero-length buffer must not be framed, because an empty chunk means end of body. So I frame only non-empty chunks and pass an empty one through unframed. When the source runs dry, the body still owes the last chunk "0\r\n\r\n". I add a branch that sends it from a static constant and clears `chunked`. I also change the completion test in `SendLoop` so that `!HasMore()` finishes the answer only once `chunked` is off; otherwise the terminator would never go out. A live source never ends, so it never reaches this branch.

I also add `bodyLimit`. Each buffer is clamped to what remains of the limit, the limit is reduced by what is sent, and `SendLoop` completes when it reaches zero; a negative value means no limit. Setting `chunked` and `bodyLimit` per request is probably done with the request parsing elsewhere, and still needs a look. Tests should check that the chunked framing decodes, that a finite chunked body ends with a well-formed last chunk, that no empty chunk appears early, and that a limited body stops at exactly the limit.